Each test file for the classic gauges still begins with a long test case that restates every gauge's declaration: element chains, sprite and slider scales, needle settings and mouse areas. The same kind of block sits in the other instrument and control test files, and each one keeps its own copies of flag masks, NaN and infinity. The declarations are checked in the module's listing, so these blocks are duplicates that drift. The behaviour files should test behaviour through the host contract only, use the harness's shared helpers and constants, and follow the harness's current naming of the host-side services.

This file now does two jobs. Its first test case, "classic altimeter, attitude and heading declarations", loads classicgauges and walks alt, att and gyro through check_element_chain, check_mouse_areas and a local check_needle helper. It compares image ids, positions, flags, token numbers, scales such as -1.7 and -0.4, and the cursor and key-event ids on each sending area. Every test after it exercises behaviour: the altimeter's metres switch at exactly 2.0, the pressure dial, caging, pitch clamping, the pointer and ball, the gyro headings, and the knobs sending key events.

The declaration data belongs with the module's listing, which is where the header comment is going to send readers. Keeping a second copy here means every change to a gauge's layout has to be made twice, and the two copies can disagree without either one failing. So I am deleting the declaration test outright rather than moving it into a shared table in this file. With it go check_needle and click_and_hold, which only that test used, and the include of gauge_checks.h, whose helpers nothing else here calls. The include becomes harness.h. The sibling files for the attitude indicator, pressure instruments and engine controls get the same treatment, so their headers should end up consistent with this one.

Several local definitions also go. The anonymous namespace defined not_a_number, and one test defined its own inf. Both become the shared names not_a_number and infinity. I am assuming, and still need to check, that the harness provides these in namespace test, since the sibling files are dropping their own copies as well. A using namespace test directive replaces the single using test::stored, so stored, the constants and LoadedModule resolve without qualification. The remaining test:: prefixes still work. The directive could pull in a name that clashes with something in this file, though. The local hidden constant and hand_angle are the obvious places to look.

The other mechanical change is the harness member. Every loaded.simulation.tokens, token_lookups and key_events use becomes loaded.services, because the harness now calls the host-side services that name. I have to catch every occurrence, or the file won't compile. That makes the change hard to get half right, but grep remains the real check.

The behavioural assertions must stay exactly as they are. That includes the lookup orders {75, 74, 335, 74, 335} for alt, {70, 69} for a fresh att and {855, 84} for gyro. It also includes the NaN and 1e308 pass-throughs, the ±infinity pitch clamps to ±45, and the NaN pitch going to -45. The one edit inside a case table is spelling inf as infinity. The values stay the same, and the expected results must still match.

Once this is done, the test run should show the same behavioural cases passing, and the declaration case should be gone from this file and checked only where the listing is verified. I should confirm that the listing really covers what I'm deleting: the att card's texture_scale_y of 0.7, the ball's callbacks, and the mouse areas with ids such as 0x1015C and 0x1030F. If it doesn't, coverage has shrunk. Also, gauge_checks.h may have no users left once the sibling files drop it. That probably needs a look before it is removed.